The GL device renders D3D9 lit geometry with GL's fixed-function lighting, which cannot express two things D3D lighting does. A light's Range should stop it at that distance. A spot light should shine fully inside its inner cone (Theta) and fade between the inner and outer cones (Phi) with its Falloff. Today these lights look wrong, with no soft edge and no range cutoff. Lit vertices should match D3D in these cases, while the other parts of the pipeline stay as they are.

The device currently maps D3D lights onto GL's own light state and leaves the lighting to fixed-function. GL has no per-light range and no concept of an inner cone or falloff between two cones, so the mismatch can't be fixed by tweaking parameters. The approach I'm taking is a small GLSL 1.20 vertex program. It reads GL's built-in light, material and light-model state and takes only the missing pieces as uniforms: per-light on flags, range, the spot cone (cos inner, cos outer, falloff), plus the colour-material sources, local viewer and normalize-normals switches. Texturing and everything after it stay fixed-function. This lets me keep PrepareLights pushing GL state as before and avoid rewriting the whole pipeline.

For this, the function table that the X-macro in this file generates needs the shader entry points: creating, compiling and linking shaders and programs, querying their status, using and deleting them, looking up uniform locations, and setting int, int-array, float-array and vec3-array uniforms. Since the table is a macro list, adding entries here is enough to get them loaded with the others. On the device side, building the program can fail, so it is tried once. How the device behaves when the program is unavailable still needs a look. The test should cover a spot light's soft edge between the cones and a point light going dark beyond its Range.